Parameterised test cases across the suite are named inconsistently. Suites whose cases carry a `name` field copy it verbatim through a lambda repeated in every file. Suites without one, such as the hex-neighbour cases in this file, get bare numeric indices, so a failure reads as "/7" and says nothing about which pair of hexes broke. Every parameterised case should have a stable, readable name made only of letters, digits and underscores. It should be the same in every build and listing, so failures can be recognised and filtered by name.

In this file the movement and stale-order suites name their cases with a lambda that returns the case's `name` string unchanged, the same lambda copied across many test files. The neighbour suite passes no name generator, so gtest falls back to the index. Passing names through raw is fragile. Googletest only accepts alphanumerics and underscores, so a name with a space or dash would stop the suite from registering, and nothing guards against that today.

I'm putting one shared functor, test::CaseName, in the test support header. It keeps only the alphanumeric and underscore characters of `name`. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit chars, and the header needs <cctype>. The functor is templated on the case type, so every suite whose case has a `const char* name` can use it. That replaces the copied lambdas, including the longer explicit TestParamInfo<ReadCase>/<WriteCase> forms in the scenario tests.

NeighbourCase has no name, so it gets its own lambda built from coordinates, "From" aCol "x" aRow "To" bCol "x" bRow, using only letters and digits. This assumes the coordinates are non-negative, since a minus sign would be an invalid character. I should also check that no two cases share coordinates, or gtest rejects the duplicate names. The same approach covers BoundsCase, LampCase and the rally RollCase elsewhere. A test run should confirm every suite still registers, that names are unique, and that the names match the cases' `name` fields.